Through our ADO-over-Jet layer, a recordset whose fields are all Null reports the wrong field types. Today the type comes only from the values, so an empty Sum, Max or CCur result, or a conversion function, does not report the type Jet would give it. A whole number larger than a Long also comes back as a Long. On top of that, engine failures surface with SQLite's own wording where old VB code expects Jet's numbers and messages: missing table, unknown column, syntax, type mismatch, duplicate key, required field, validation rule. Finally, SELECT INTO should report how many rows it copied. Callers depend on all of this matching Jet.

Today the driver types a computed column by the value in the current row. typeOfValue maps an SQLite integer to adInteger and a float to adDouble. That works when there is a row with a value, but a query like "Sum(d) FROM kinds WHERE l = 0" yields only Nulls, and the field then has no type that means anything. It also means 2147483647 + 1 is reported as a Long even though the value cannot fit in one. In Jet such an overflow is a Double, so when the int64 does not survive a round trip through int32, typeOfValue should return adDouble read as Real.

For the Null case the type has to come from what the expression computes rather than from the data. The driver is getting a typeOfHinted step. It uses a field hint from the Jet SQL layer, meaning the outer function and the column it reads. It looks the function up in a fixed table: Count is adInteger, Avg and the StDev and Var family are adDouble, CCur is adCurrency, CSng is adSingle, CBool is adBoolean, CByte is adUnsignedTinyInt, CInt is adSmallInt, and Str and Format are text. CDate, DateValue and DateAdd are adDate. If the function is not in the table but there is a column, it falls back to the column's declared type through the schema. That covers Sum(c) on a currency column, Max(dt) on a date column and Min(t) on a text column. I could have guessed the type from SQLite's declared type of the result column alone, but SQLite gives no declared type for expressions, so the hint route is the only one that reaches aggregates. Fix(date) and -True are not in the table, so they probably need handling elsewhere in the hinting. The test expects adDate for the first and adInteger for the second.

Errors are the second half. kErrorRules currently map a result code, and for SQLITE_ERROR a message prefix, to a Jet number and SQLSTATE, but they keep SQLite's text. I am adding a wording to each rule, taken from the Jet 4 OLE DB provider's messages. A "%s" in the wording takes the name that ends SQLite's message, such as the table name, the "near" token, "table.column" for NOT NULL, or the constraint name for CHECK. Constraint failures need the extended codes, so unique and primary-key violations get the duplicate-index text while NOT NULL and CHECK get their own. A plain SQLITE_CONSTRAINT rule remains as a catch-all with the engine's own message. The numbers given for an unknown column (the parameter prompt), a failed check and a lock are a judgement call, and I will say so in a comment.

Edge cases. The "near" prefix has to yield just the token. For "CREATE TABLE (x TEXT)" the expected text is "Syntax error in query expression '('." Views need their own "no such view" rule. A generic SQLITE_ERROR with no matching prefix still falls through to the syntax number with SQLite's text.

SELECT INTO is turned into a create-and-insert, and the affected-row count should be the number of rows copied. It must not be zero or the count from the DDL part. Copied date columns must still read back as dates.

The tests should pin all of this down. One test runs a single SELECT over an empty filter and checks every field type, plus the values that do exist: Null for sd, 2147483648.0 for big, Currency{15000} for CCur(1.5), true for CBool(1), and a date for Fix. Another sets up keyed and counted tables directly in SQLite and compares number plus description for each failure, including a successful insert that reads "0 no error". A third checks that the copy reports one affected row and that its dt reads back as 2024/3/5.